The contract comment on `walkWithin` (the frame-aware remote walk) is hard to follow and does not pin down what a source must do. It should say plainly that a walk below `start` enters exactly what a walk of `frame.top` would: how names are ranked, how folders above `start` count, and where holders are entered. Sources can then implement it consistently.

The current comment on `walkWithin` is written in negatives. It lists what is not entered when the server keeps the frame's holders: a folder the server shows under a holder's name, a folder above `start`, or a folder under another name of `start` that walk would rank first. That leaves an implementer guessing the positive rule. It also never says which depth the ranking uses. Meanwhile, related code elsewhere now takes the earlier scan's root from the tree itself, by walking parents up to the top, and no longer matches against `scanRoots`. The frame's top is probably meant in that same sense.

I'll restate the contract positively. Names are ranked by their depth below `frame.top`, not below `start`. A folder above `start` counts as an ancestor of every name. A holder is entered under its own name at its own depth. I'm keeping the existing allowances unchanged: the source may list folders above `start` and the holders for their identity only, without calling the visitor for them, and the default implementation still walks `start` alone. A test should check that `walkWithin` below `start` visits the same entries, under the same names, as the subtree of a full walk of `frame.top` beneath `start`. That includes a case where `start` is also reachable through a holder.